The level-2 game server can put a thirteenth card on the field when two draws race for the last of the twelve slots. No client shows that card, so the server's field and every table disagree on the next field card. Such draws should be dropped, except when the server trusts names.

Today TGameServer::Dispatch hands every Draw command straight to Draw(text), whatever the field holds. Two clients that each see room for one more card can both send a draw. The second then becomes a thirteenth card in Bafuda that no table displays. From then on, whatever the server takes from the field next differs from what the clients expect, and a joiner's rebuilt picture differs too. The fuzz harness has been working around this with a fieldOverflowed flag that stops table comparison until the next "/init".

I'll guard the Draw call so it runs only while Bafuda.Count is below TTableRecord::FieldSlots, or when rules_.TrustNames is set, because a trusting server relays as a level-1 server does, and that deals past twelve. I'm dropping the command rather than redirecting it, because only a lost race reaches this path. Once the guard is in, the harness can drop fieldOverflowed and its newGames counting and fail outright if the field ever exceeds FieldSlots. A test should send thirteen draws after "/init" and check three things: exactly twelve draws are relayed, Bafuda ends at 12, and Yamafuda and the client's pile count stay at 42.